During playback the level meters show each block's peak, but the clip lights never come on, even when the sounding block holds a full-scale sample. Playback should light the left or right clip light for a full-scale sample, as the recorder's input meters are meant to, so users can see clipping in the mix they are hearing.

At present PlaybackTick looks up the peak table entry for the sounding frame and passes LeftPercent and RightPercent to SetMeters. Only the meter positions change, and the clip lights are never touched. The peak table can't settle clipping by itself, because it keeps a peak's size without its sign. A stored 32767 could be a real positive full-scale sample, or it could be the mirror of -32767, which stops one step short of the negative end. So the answer has to come from the mix frames of that entry.

I'll add a const helper on Transport that builds a MeterReading from the table's percents. When MayHoldFullScale says the entry could hold full scale, it measures that entry's frames of the mix buffer with MeasureFrames and copies the per-side fullScale flags. It clamps the range to mixFrames and bails out if the range is empty or not yet mixed. PlaybackTick then shows the reading through ShowMeterReading, which keeps the meter and clip logic shared with the recorder. The recorder's own SidePeaks code is being replaced by InputMeterReading in the same move.

The test should cover three cases. A positive end on the left must light only the left clip light, and -32768 on the right must light only the right. The -32767 mirror must light neither, while the meter percent stays as before. It should also check that a lit light survives Stop.